Today "撤销" takes back only the single last edit, and that edit is lost whenever the library is read again. There is no way to redo a step once it is undone. Users want a proper multi-step history per open library: undo several edits, redo them again, and have a configurable bound on how much history is kept. Redo should have its own keys and menu entries.

Right now TDocument holds one std::unique_ptr<TLastEdit>. SetLastEdit replaces it and emits changed, and TakeLastEdit hands it out. ReplaceLibrary drops it because its kept files belong to the library as it was before. That is why a single undo is all we get. Undoing works by reading the library again, so any history stored on the document would be wiped by the very undo that uses it. I'm replacing the slot with a TEditHistory that the document owns, built from the library's file name and a THistoryLimits passed into the constructor. ReplaceLibrary then has to leave the history alone. If another program changes the file, the history should void itself, not rely on the document clearing it. The destructor resets the history explicitly so its kept files go with it.

Callers will now reach History() directly rather than the set/take pair. Since edits to the history don't pass through the document, a HistoryChanged() that emits changed keeps the buttons in step. TDocumentManager passes its limits into each new document and pushes new limits to every open one. The toolbar-state test needs a case where there is only an edit to do again. In that case no button is disabled and RedoEnabled is true; the test should pin that redo is enabled only then.